Export PDF writes a file that has no title, and the save dialog opens with no file name, so users have to type one. The exported PDF should carry the document's title. The dialog should suggest a name based on the document, and the file should always end in ".pdf".

Today ReportPdfBytes and WriteReportPdf take only the input, the selected sections and the page size, and WriteReportPdf also the path. The QPdfWriter gets a creator string and no title, so viewers show an empty title or the file name. On the command side, ExportPdf receives only the printer, the RadioImage and the channel table, so it cannot know the document's name. It asks for a path with an empty starting name and writes whatever name comes back, extension or not. I'll add a title parameter to both PDF functions and forward it to writer.setTitle. I'm giving it an empty default rather than making it required, so other callers keep building without edits, though they are probably worth a look later.

ExportPdf then has to take the CProgramDoc. That gives it the title and the path, so it can suggest the document's file with ".pdf" beside it, or the title alone when the document is new. It will also return the path it wrote. The test hook for the file name now receives the suggested name, so the existing test lambda needs the new signature. A test should check that the title is stored in the written PDF, as a UTF-16 string with its byte-order mark and with parentheses and backslashes escaped.